The contour command and the other entry points that read facets or build result lists leak memory when something throws partway through. Today they allocate the facet list and the xdata or result buffer by hand, and they release them only at the end of the normal path. An exception from anywhere in between, such as the cutting, chaining, polyline writing or a failed allocation, leaves the facets and buffers allocated. The wanted outcome is that every path out of these commands frees what was read or built. That includes an exception escaping to the host.

In this file, hoogtelijnen allocates a seed FACET_NODE. It hands the list to MAIN_ReadFacets and deletes the seed itself when the set is empty. It then relies on a trailing MAIN_FreeFacets. MAIN_ChainContours builds the xdata resbuf with acutBuildList, captures the raw pointer by value in the writer lambda, and calls acutRelRb at the end. Between allocation and release there is real work: MAIN_CutFacets, the per-level chaining, and ENTITY_WriteLwPolyline. So a throw anywhere in that span skips the release. The same seed-node, read, free pattern repeats in the other callers: the volume Surface class, SumAreas, and MAIN_RefineAndClip.

I don't want to patch each site with try/catch. Instead I'll rely on the owning wrappers from entry/barrier.h. MAIN_OwnedFacets holds the facet list and MAIN_ReadFacetList reads into it, which takes the seed-node dance out of every caller. MAIN_OwnedResbuf holds a resbuf chain, and MAIN_Allocated probably checks the allocation result. With owners on the stack, the explicit frees go away and destruction covers both the normal and the exceptional path. The lambda must now capture xdata by reference and pass xdata.head, because the owner is what keeps the buffer alive. When a chain is built one node at a time, each fresh node has to be linked into the owned head before anything else can throw; otherwise that single node still leaks. MAIN_RefineFacets relinks the list in place, so it needs to hand the current head back through MAIN_UndoOnThrow, so that the caller's owner frees the right nodes.

Edge cases: an empty selection set must still end with no leaked seed node. A refused polyline is still skipped. A failed read still returns without leaking. Tests should pin down that an exception injected in cutting, chaining or writing, and a failing allocation, release the facets and the xdata. They should also check that the normal result is unchanged.